Saving a truecolour picture as PNG is slower and uses more memory than it should. For a photo-sized image the encoder first builds a complete second copy of the pixels, one byte at a time, before libpng sees any of it. The text renderer makes this worse. It writes a scratch PNG that is read back at once, and at printing sizes compressing that file takes longer than drawing the text. Wanted: truecolour encoding without the extra full-size copy, and a lighter compression choice callers can ask for. Ordinary saves should produce the same files as today.

Today `encode()` handles indexed bitmaps by handing libpng the bitmap's own scanlines. Every other format gets a fresh `std::vector<png_byte>` of width × height × 3 or 4 bytes. A nested loop fills it by reading each scanline as `QRgb` words and splitting out red, green, blue and, when there is alpha, the alpha byte. That is a second image's worth of memory plus a per-pixel loop that does nothing libpng cannot do itself. The loop also assumes every non-indexed scanline is made of 32-bit `QRgb` words.

libpng can take the rows as Qt stores them and rearrange the bytes while writing each row. So I bring the bitmap into `Format_ARGB32` or `Format_RGB32`, depending on whether it has alpha. I call `convertToFormat` only when the format differs, so the usual case shares the bitmap and copies nothing. A non-32-bit source now gets a proper conversion instead of being misread. ARGB32 is unpremultiplied, which matches what PNG stores.

The memory order of those words depends on the platform's byte order. On little-endian it is B G R A, or B G R X without alpha, so I ask for `png_set_bgr` and strip a filler byte after the colour. On big-endian it is A R G B, so I swap alpha to the end, or strip a leading filler. I carry this in `PngWriteLayout` as `swapToRgb`, `swapAlpha` and `filler`. `filler` is stored off by one so that zero means "none", since `PNG_FILLER_BEFORE` is itself zero. In `pngWrite` these transforms go after `png_write_info`, next to `png_set_packing`. libpng copies each row before transforming it, so the const_cast scanlines are still only read. I move the comment saying so up to cover both paths.

For speed I add a `PngCompression` choice to `encode`, defaulting to `Default`. `Fast` sets zlib level 1 and the SUB filter only. `Default` leaves both settings untouched, with the level at -1 and filters at 0, so `png_set_compression_level` and `png_set_filter` are never called. Ordinary saves should therefore give the same bytes as before for the same input. Both calls happen inside the setjmp'd region, before `png_set_IHDR`. The text renderer then encodes with `Fast` and writes the bytes with `QFile`. On failure it removes the partial file and throws, instead of calling `SaveToFile`. In the same spirit, the focus image and the bitmap loader take an opaque decoded raster as it is, rather than drawing it onto a fresh canvas.

One thing to check: `filters`, `swapAlpha` and `swapToRgb` are set only on some paths. I rely on the layout being value-initialised wherever it is created, and I need to confirm that rather than assume it. The palette path and the 16-bit-to-8 rule are unchanged. The transparent colour still goes into `transColor` for opaque RGB.

Tests should round-trip RGB32, ARGB32 and a non-32-bit format such as RGB888 through encode and decode, with both compression settings, and compare pixels exactly. They should check that a transparent colour on an opaque picture survives. They should also confirm that `Default` output is byte-for-byte what it was. Big-endian handling probably cannot be exercised locally, so it needs a careful read.